After the drive restarts from a software reset, the remote screens and the read/write window still show the drive-profile settings and targets read before the reset, as if they were current. The program should mark them as not read until a new read or poll gives them, so users do not act on stale values.

Today DriveRestarted marks only the status word, ModesOfOperation and ModesOfOperationDisplay as not given through the ValueRouter, and it clears gMaintMode when the restart is sure. A reset also puts every other drive-profile object back to its default. Yet the open windows keep the values they last read: the settings and target fields on each RemoteScreen, and the object frmRw last filled. Nothing tells them the drive dropped those values.

I would not push a ValueNotGiven for every profile object, because only the windows know which objects they hold. So the router gets a ProfileRestarted hook. The installed router skips it when gTerminating and otherwise passes it to each loaded online window that is an ObjectFollower. Each follower then runs its own FollowObjectValue with no value, but only for objects where DriveObject::IsProfileObject is true. Parameter-set objects stay as they are. A test should check that after a restart a profile setting or target shows not read, and that a non-profile field keeps its value.